While an ejection waits for a drive to finish writing its cached data, the app shows nothing about it. Users want to see how much data has been written, how much is still waiting, the speed and the time left, so a long ejection does not look stuck.

The model is gaining a published map of write progress keyed by drive id, plus a snapshot scene that fills it in. Those values have to cross the same JSON boundary as the other records. This file already pairs a writeJSON and a from_json for each record, each one forwarding to writeRecord and readRecord: MountedVolume, Drive and the rest. I can add the same pair for the new WriteProgress record and include its header here. Hand-writing field-by-field serialisation would break that pattern, and it would drift whenever fields such as waitingAtMost or secondsLeft change.

The record's field list probably needs a look, to be sure it is described the way writeRecord and readRecord expect. secondsLeft looks optional, and it has to round-trip without being lost. A round-trip test of a filled-in WriteProgress, with and without secondsLeft, would pin this down next to the model tests that check the per-second readings.